When an editor is closed or a parameter binding is torn down in the middle of a drag, the host can be left with an edit gesture that never ends. A stray end without a matching begin is also passed straight to the host. Gestures reported to the host should always come in balanced begin/end pairs, because hosts rely on that for automation recording and undo.

Today ParameterChangeListener::beginEdit and endEdit forward to the controller whenever both controller and parameter are present, and keep no record of what is open. detach lets go of the controls and the parameter but says nothing to the host. So a gesture begun before detach is never closed. Once the parameter is gone, even a later endEdit from the control is swallowed. An endEdit arriving without a beginEdit still reaches the host unchecked.

I'll keep a count of open gestures in the listener. beginEdit counts only when it actually forwards. endEdit forwards only while the count is above zero, and it no longer requires the parameter, since the begin it closes may predate the parameter going away. detach ends every gesture still open before releasing anything. The header comments should say this. Tests should check that a lone endEdit is dropped, that nested begins need matching ends, and that detach in mid-drag sends the missing ends exactly once.